While the device page previews lighting, the window burns a lot of CPU. Every lighting step makes the whole stretched background picture be redrawn and the key masks be rescaled, and repaints come as fast as the device sends colours. Redraws should be far cheaper and paced at a modest preview frame rate.

PaintStretched currently keeps a scaled copy of the description at the widget's pixel size, but it always blits the whole cache from the origin, even when only a small key button over the picture needs repainting. I want callers to be able to pass the rectangle being repainted, probably the paint event's rect. Then only that part of the cache is drawn, with the source rectangle scaled by devicePixelRatioF so it lines up on high-DPI screens. I give the clip a default of an empty QRect, and an empty clip means the whole widget, so existing callers keep working unchanged. That is also why the header needs QRect. The callers that paint behind key buttons still need a look so they pass their event rect.

The other costs are in the same path. TintedLight smooth-scales the light mask on every colour change, so I cache the scaled mask per image name and size. DevicePage also needs to throttle paints to a frame interval with a timer. A test should check that a clipped paint produces the same pixels as a full paint inside the clip, at a fractional device pixel ratio too.